The plant generators compile many anonymous display lists: branch, leaves, crown, trunk, roots. Reporting tools cannot tell these lists apart, which makes it hard to see what each plant builds. Each component list should carry its name ("Ramo", "Foglie", "Chioma", ...), and every generator, the bush included, should do this.

In BushAdvancedFractal3D, BeginList() generates an id and opens it for GL_COMPILE for three lists: Ramo, Foglie and Chioma. Nothing records what each id is for, so any tool that lists display lists sees bare numbers. BeginList is the single place every generator uses to open a list. So I'm giving it an optional label that defaults to nullptr. When a label is given, it calls LabelList on the new id before glNewList. The default keeps unlabelled calls, such as the final top-level list, working unchanged. The other approach is a LabelList call after each BeginList. That spreads the work across every call site and is easy to forget.

In this file the three lists get the Italian names they already use as variables: "Ramo", "Foglie" and "Chioma". The tree, palm, cane, yucca, mangrove and radix generators need the same treatment. Radix uses "Radix.Ramo" so its branch stays distinct from the plant's own Ramo. A test should check that each component id gets the expected label and that an unlabelled BeginList gets none.